When a conversion run would overwrite outputs that already exist, the user gets an overwrite question once per file, partway through the run. We want a single question before the first file starts. It should list the outputs that already exist and offer three choices: overwrite them, keep both (the new file goes under a numbered name beside the old one), or skip those rows. Separately, when several files convert at once, their log lines interleave. Each file's lines should stay together, in list order.

Today the seams header gives OverwriteAnswerer only askOverwrite, a per-file question with Yes/No/Yes to All/No to All/Closed answers. Nothing lets the runner ask one question up front with a "keep both" choice. I'm adding an ExistingAnswer enum (Overwrite, KeepBoth, Skip) and a virtual askExisting. Its default implementation falls back to askOverwrite: Yes and Yes to All mean overwrite, and any other answer, Closed included, means skip. This way answerers that aren't updated still compile and behave sensibly. The query-dialog answerer will override askExisting with a real three-button dialog, and the runner will call it from beginRun before scheduling. Rows that write over their own input, and runs where "overwrite" or "skip existing" is already set, don't get asked. The default must call answered exactly once, because the runner ignores a second answer.

For the log, JobLineSink gains setLineOwner(int job), which takes -1 when no file owns the lines. It defaults to a no-op so existing sinks keep working, and the memo sink can group lines per file in list order. Tests should check four things. The existing-files question comes before any encoder starts. There is no per-file question afterwards. KeepBoth skips a numbered name that is already taken (2.mp3 becomes "2 (3).mp3"). Each memo line records its owner.